When a copy's last page is refused because its pieces cannot be given to one copy, the caller has to update the undecided-page count and the pages-from-fragments count by hand. That duplicates the tally that `Judge` results already get. Refusal should report its outcome the way `Judge` does, so both paths are tallied in one place and cannot drift apart.

At present `Refuse` returns void. It builds the pair of fragments, sorts it, bumps `undecidedBy_` and `undecided_`, and zeroes the page. The undecided tail of `Judge` does the same steps on its own copy of the code. In `CreateMdf`, the `judge` lambda switches on the `Judge` outcome to adjust `res`. The refusal site instead increments `undecidedCopyPages` and decrements `pagesFromFragments` inline. Those two sets of bookkeeping can drift apart.

I'll pull the sort, count and zeroing into a private helper that takes the concerned fragments and returns kUndecided. The end of `Judge` and `Refuse` both route through it, so `Refuse` now returns `Outcome`. In `CreateMdf`, I'll split the switch out into a `tally` lambda that `judge` calls, and the refusal site will call `tally(copies.Refuse(...))`. The helper's name collides with the public `Undecided()` getter. The argument lists differ, so overloading should resolve, but it deserves a check. The header comment should say that refusal answers kUndecided. A test should pin that a refused tail page leaves the same `undecidedCopyPages` and `pagesFromFragments` counts, and the same report lines, as before.